When the profile named in the registry store exists but cannot be read, startup reports "Cannot read profile file" for it twice. It is reported once when it is first tried and again during the fallback search through the other profiles. It should be reported once, and the search should still find another usable profile.

ChooseStartProfile probably tries the store's last-used profile first. When that load fails, it scans the user folder for profile files and calls services.LoadProfile on each base name. It skips only empty names and names at least kLongProfileName long. The failed last-used profile is still in the listing, so the scan loads it a second time, and its failure message reaches the terminal again. I want the loop to skip any name that matches lastUsed. The compare should ignore case, because file names may differ in case from the stored name, and platform::SameIgnoringCase does that. Skipping it is simpler than remembering failures, and it is correct because that profile has already been tried.

One edge case: if lastUsed is empty, the empty-name check already covers it. The test needs a profile whose file exists but cannot be read, for example ada as a broken symlink, and a readable bob. It should check that the game picks bob and that the error line for ada appears exactly once.